The bomb-import GUI test wraps the import in a 1 GiB address-space cap. Under an AddressSanitizer build, that cap breaks the run before the bomb rule can be checked, because the sanitizer reserves a huge amount of virtual memory at startup. The test should still run and stay meaningful in sanitizer builds, and keep the cap in normal builds.

For Act::BombImport the test starts the import through prlimit with --as=1073741824. The point is to show that the tree is refused well inside what a small machine has. AddressSanitizer reserves terabytes of shadow memory up front, so under that cap the process probably fails at start-up and never reaches the refusal logic. That is a failure caused by the sanitizer, not by the code under test. Raising the number won't help, since no sane cap fits the shadow reservation. So I keep the cap for ordinary builds and drop it only when the sanitizer is present.

I detect that at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if, because compilers that lack it can't parse the combined condition. Both paths define one flag, which becomes a constexpr bool kAddressSanitizer, and a plain if on that keeps the code readable. When the cap is skipped in an ASan run, the test still has to check that the import is refused and no tree is built.